When Hushkey locks the mouse, it swallows mouse clicks, but touch and pen input never go through that filter. So on a touch screen a child or cat can still tap through a "locked" desktop. Touch and pen should be blocked in the same modes that swallow clicks, when the BlockTouch option is on. The cover should optionally be dimmed, and it must go away cleanly when the program ends.

Today the app builds the tray icon and timer, hands them to MainController, and tears them down in ReleaseAll. Nothing covers the screen, so touch and pen strokes reach other windows whenever the low-level mouse filter swallows clicks. Hooking touch would not work because it never passes that filter. I put an InputCoverWin32 window on the app and pass it to MainController as its InputCoverPort, between the tray and the timer. The controller decides when the cover shows, in SyncInputCover, which runs after a mode command, at the start of the allow-only delay, and on settings reload. RestoreDesktop hides it.

In this file, the cover has to be created before the controller, because the controller holds a reference to it. MainWindow also gets it through SetInputCover so HK_MSG_DIAGNOSTIC can report the window handle. In ReleaseAll I destroy the cover before the tray icon and the main window. Tests should check that the diagnostic returns 0 when the app is unlocked, returns a visible handle in a click-swallowing mode with BlockTouch on, and returns 0 again after the app shuts down.